When the command line draws a view with no surface, it still builds all the screen geometry meant for picking, which nothing there ever uses. Headless drawing should only compute the statistics, and the layout figures it reports must stay identical to before.

Today HeadlessHooks returns null from surfaceOf, so renderSlot falls back to a NullSurface sized to the drawing area and still runs the full renderer. The only outcome the command line cares about is the statistics passed to setLayoutStats. The geometry recorded for picking is wasted, because the command line never picks anything. A null surface alone cannot stand for "headless", since a GUI window can also lack a surface before its Picture2 exists, and that case must still record geometry. So I want the hooks to say outright whether picking ever happens. The interface gets a virtual picksOnScreen that defaults to true, and HeadlessHooks overrides it to return false. I also update the header comment of HeadlessHooks to match.

With no surface and no picking, renderSlot skips the catalogue completely. For other slots it counts the present elements in the same order as renderCounted. For the layout it rounds the totals and reports them. The test hooks get a picks toggle. A test should check that the headless statistics equal those of the full render, and that a null surface with picking on still records geometry.